When the device list file gets damaged after it was loaded, saving moves it aside and writes the current list to a new file. The notice still says the program goes on with an empty device list, which is wrong and alarming. The notice should describe what actually happened.

Today `moveAside` always ends its notice after a successful move with "the program goes on with an empty device list". That fits `load`, but `save` also calls it on its first attempt when the file turns out unreadable. In that case the current list is written to a fresh file, so the message is false. The failure branch has a similar problem: it promises an empty list, and it drops the `strerror` text from the user-facing message. I'll have each caller pass the closing phrase as an `outcome` argument. I prefer this to a bool flag or a second function, because the wording stays with the caller that knows the result. The failure text then becomes neutral about the list and includes the error.

`setNotice` also overwrites `notice_`. A single `save` can move a file aside and then fail, and the second message would erase the path of the moved file. So notices should be appended, separated by a newline. Whether anything resets `notice_` between calls still needs a look. The test loads a list, overwrites the file with garbage, and saves. It should check four things: the save succeeds, the moved-aside file holds the garbage, the notice names that file, and the original path holds the three records again.